The emulated USB bus our host-backend tests run on only models the easy case: every device gets a fresh address, the kernel always has the serial, and the device answers every string request with plain ASCII. That leaves untested how device listing behaves when an address is reused, when the kernel failed to read the serial, when a device stalls or never answers a string request, and when a serial is not plain ASCII. Tests also cannot check whether the backend talked to a device at all. The emulation should model all of these cases so tests can pin down the naming rules.

Today `DeviceImpl::Control` answers a string GET_DESCRIPTOR with language 0x0409 at index 0. At index 3 it builds the serial by widening each byte of `config.serial` to a two-byte unit with a zero high byte, with a length of 2 + 2·size. `Record` writes the serial attribute whenever the serial is non-empty. `Plug` always takes `bus.nextDevnum++`. `Unplug` sends the remove uevent and removes the sysfs device, but leaves the ioctl handler attached to the device node.

The backend tests need scenarios that this cannot produce. The first is a device arriving at an address a previous device used. The second is a device whose serial the kernel never stored, so only the device itself can say it. The third is a device that stalls on string requests or never answers them. The fourth is a serial with non-ASCII characters or an embedded NUL. Finally, the tests need a way to confirm that the backend named a device from the kernel's copy without sending it anything. So the config needs a fixed address, a flag for whether the serial appears in sysfs, and a mode for how string requests are answered. `Device` needs a count of control requests received.

For the count I increment a `controls` member at the top of `Control`, so every control URB counts, including stalled and unanswered ones. The accessor takes the mutex like its neighbours. I still need to check that `HandleIoctl` holds that mutex when it calls `Control`. For a silent device I reuse the pattern `Bulk` already has: `Control` gains a `completed` out-parameter, and the silent mode clears it and returns success. The URB then stays pending until the program cancels it, probably through the existing discard path. Stall simply returns false, which the caller already turns into -EPIPE. Both modes apply only to string requests, so other control traffic behaves as before.

The descriptor body moves into a `StringDescriptor` helper that encodes UTF-8 as UTF-16LE. It decodes one- and two-byte sequences only. Longer sequences would come out byte by byte, and a lone lead byte at the end passes through as its own unit. That covers accented Latin text, which is what the tests use. The length byte is the total size cast to unsigned char, so very long serials would wrap; test serials are short. An embedded NUL is sent by the device as a zero unit. The kernel's conversion stops at the NUL, so the sysfs attribute is written from `c_str()`, which cuts it at the same place. That gives the test a real mismatch the backend has to reconcile under one rule.

For reuse, an `address` of 0 keeps the old behaviour of taking the next number, and any other value is used as given. The node path is probably derived from the devnum. A handler still attached to the old node would then collide with the new device's handler, or answer in its place. So `Unplug` must call `umockdev_testbed_detach_ioctl` on the node once the device is removed.

The tests should pin down the following. A non-cutter listed alongside cutters receives zero control requests. A device replugged at a reused address is listed with its own serial, not a stale one. Without a sysfs serial, a cutter is asked exactly once, a silent cutter is asked once and gets a generated segment, and a non-cutter is never asked. Duplicate serials are resolved by port order. A non-ASCII or NUL-cut serial produces the same instance ID whether it was read from sysfs or from the device.